The curses dialog code is laid out differently from the rest of the tree. It has hand-aligned trailing comments, `if`/`else` chains and `for` loops crammed onto single lines, case labels flush with their `switch`, and `do`/`while` bodies folded into one line. The neighbouring window, dialog and host files are also wrapped at a narrower width than the project now uses. I want these files to match the project's automatic formatting so the formatter stops rewriting them and diffs stay readable. Behaviour must not change.

The curses UI code works, but its layout is idiosyncratic. The three statics `focus`, `scrollTop` and `focusDialog` carry trailing comments padded one column wider than the formatter aligns them. In `DrawDialog`, the loop that counts rows and detects an edit control puts each `if` and `else if` body on its own condition line. The loop that paints the edit's visible lines sits on one very long line, and so does the loop in `UiCurses_MessageBox` that paints the message text. The key `switch` in `UiCurses_PeekMessage` has its labels at the same indent as `switch`, with `KEY_LEFT` and `KEY_BTAB` stacked on one line alongside their statement. `UiCurses_BrowseForFolder` folds its UTF-8 backspace loops into one-line `do ... while` forms.

This is purely a formatting job. The other files in the same set, including the `CreateWindowExA` and `DialogBoxParamA` declarations, the script message box prototype and the fuzzer's message table, are being rejoined to a wider column limit, and this file has to follow the same rules. Otherwise every later edit will drag in unrelated whitespace churn. I will run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on a later pass.

Applied here, the formatter moves `if`/`else` bodies onto their own lines, breaks the over-long `for` loops after the header, and indents case labels one level inside the `switch`. Short single-statement cases such as `KEY_UP`, `KEY_HOME` and `KEY_ENTER` stay on one line. The cases whose bodies are a guarded statement followed by `break`, namely the `KEY_LEFT`/`KEY_BTAB` pair and `KEY_RIGHT`, are split across lines. The row-counting `if`/`else` and the `KEY_DOWN`/`KEY_UP` selection chain in the folder browser get the same split.

The awkward spot is the second backspace loop, where a braceless `if (!typed.empty())` guards a `do ... while`. The formatter keeps `do` on the `if` line and indents the body oddly. Adding braces would read better, but it would change tokens, not just whitespace. I want this pass to be token-identical, so I accept the tool's output. Wrapping those loops into a helper, or bracing them, can be a separate change. The `KEY_BACKSPACE` branch's `do`/`while` likewise gets split into two lines without changing its semantics. The `else if (key == KEY_ENTER) goto enter;` becomes a two-line form, and the `goto` targets stay where they are.

Nothing else has to change for this file. No identifiers, control flow or conditions are touched. The bounds, such as `first + l < (int)lines.size()`, `l < height - 4`, and the `0xC0`/`0x80` continuation-byte test, stay character for character. The sibling files get the same formatter run, which joins wrapped signatures and calls onto fewer lines, realigns the `DialogTemplate` field comments and the `kMessages` table, and collapses the one-statement `ToneHost_SetTitle` into a single line.

To check it, the build and the existing UI and host tests should pass unchanged, since the compiled code is the same. The firmer check is that running the formatter again over these files yields no further edits. A formatting check in CI would probably be the right way to keep that pinned, though whether one already exists still needs a look.